The documentation screenshots cover the register, the checksum window and the printouts, but not the transport monitor, which the operator desk now opens. Nobody can see from the docs what a busy channel, a channel whose status has gone stale, or the protocol page looks like. The screenshot run should also produce pictures of the monitor with believable data: a TCP channel mid-transfer with a short operator chat, a modem channel whose record is old, an idle channel, and the protocol log. If the monitor fails to appear, the run should fail rather than quietly skip those pictures.

The screenshot program registers the reader and checksum window, then builds scenes one at a time. For each scene it writes the data the window reads, triggers the main window's action, and saves the result with `save`, folding the outcome into `ok`. After the checksum scene it goes straight to the printed message page. The transport monitor is never registered here, even though the operator desk now calls `registerTransportMonitor()` next to `registerChecksumWindow()`. So I register it the same way in this program; otherwise `ActTrMoni` probably has nothing to open.

For the data I write real channel status records with `writeStatus` rather than filling the monitor's grids by hand. That way the pictures come through the same reading path the operator uses, and a broken reader shows up as a wrong or empty picture. A small lambda builds an `o_chStatRec`: channel type, device name, status text, peer and peer number, `written` set to now, mode 3, and fixed block size and rates. A second lambda builds `o_chStat` rows with a kind, key, size, position, priority and speed. It back-dates `created` and `stateTime` by a number of seconds using `kOneSecond`.

Channel 1, TCP1, gets a leading row keyed "TCP1" and then one row each of `rk_active`, `rk_pending`, `rk_waiting` and `rk_incoming`. The active row is a 50 MB file partly sent, so the progress and speed columns have something to show. Channel 2 is COM1 waiting for a call, with DSR and CTS up and `written` pushed back 7/1440 of a day. With `TDateTime` counting days, that is seven minutes, which should be old enough for the stale display; I need to confirm that against the monitor's staleness threshold. Channel 3 is an idle TCP2. For the protocol page I write short lines with `timeText` into `mainLogFile()` and `siteJournalFile()`, timed a few minutes before now.

Opening the monitor is asynchronous, so after triggering the action I call `pump(300)`. I then look the window up with `findChild<TFm44trMoni*>("Fm44trMoni")`. I call `refreshList()` myself instead of waiting for a timer, so the grids are filled when the picture is taken. I select the first device and first channel and add three chat lines to `ChatMemo`. I write them straight into the pane because a real exchange needs a peer, and the screenshot only has to show what the pane looks like. Then I save the transfer picture, select the second device for the stale picture, and switch `PageControl1` to page 0 and call `refreshProtocol()` for the log picture.

The edge case that matters is the monitor not docking into the main window. If `findChild` returns null, I print a FAILED line and clear `ok`, so the run exits with a failure instead of silently leaving out three images. The Russian status, log and chat texts also exercise Cyrillic rendering in the grids and memo. The `qs` conversion is needed for the chat lines because `appendPlainText` takes a Qt string.

To check the change, a run of the program should produce the three new images and still report success. The transfer image should show four rows under TCP1 with partial progress on the active one and the chat lines in the pane. The stale image should mark COM1's record as old. The protocol image should show the log and journal lines. The earlier scenes should be unaffected, since this scene only writes the status, log and journal files it reads.